The 512-byte ATA SMART/identify page size is defined several times over: a literal in the ATA pages header, the platform ioctl constant, and NVMe log sizes repeated across health files. The page size should come from one source, so the reply buffers and the parsers can never drift apart.

Today this file builds SMART and IDENTIFY commands with `platform::kSmartPageSize`. That constant reaches it through a using-declaration in the header that defines the `Page` array. Meanwhile the ATA pages header has its own `kPageSize = 512` literal, which the checksum and attribute parsing rely on. Both happen to be 512, but nothing ties them together. I want `kPageSize` to be the single name the ATA code uses. It will be defined from `platform::kSmartPageSize` in the pages header, which will include WinIoctl.h. The command header will include the pages header instead of WinIoctl.h, and its `Page` will use `kPageSize`.

With that in place, `ReadSmartPage` and `IdentifyDevice` have to switch to `kPageSize`, because the old using-declaration is going away. I prefer deriving from the platform value over keeping a separate literal, since the ioctl buffer size is what really constrains the reply. In the same spirit I am moving the NVMe sizes into the health header, so the parser and the command code share them. A compile-time check that the size of `Page` equals `kPageSize`, and that both equal 512, would pin this down.